The benchmarks write their scratch files under fixed names straight into the shared system temporary directory, for example velk_config_bench.wqf, velk_lut_bench.lut and velk_config_bench.lut. Two benchmark runs at the same time, such as parallel CI jobs or two developers on one machine, overwrite each other's files. Files left behind by an earlier run or another user can also get in the way. Each benchmark process should keep its files somewhere of its own that no other process uses.

Right now benchPath(), BM_ColorLutSave and BM_LutLoadLargest each build a path by joining std::filesystem::temp_directory_path() with a constant file name. Nothing in those names depends on the process, so concurrent runs share the files and race on them. A save in one run can be cut off or replaced by another run's save before the load reads it back. The names also say nothing about which run owns a leftover file.

The other benchmarks are moving to a shared helper in tests/framework/private_directory.h, and the tests to tests/framework/temp_files.h. I'll use it here too instead of adding a pid suffix by hand. A suffix would still give a guessable name in a shared directory, and I would still have to handle creation and removal myself. I'll hold one static PrivateDirectory with the prefix "velk_config_bench_" inside a small benchFile(name) function. All benchmarks in this binary then share one directory, created on first use. I expect its destructor to delete it at exit, but I need to check that in the helper. benchPath() becomes benchFile("config.wqf"), and the two LUT benchmarks ask for "color.lut" and "largest.lut". Within one process the names only need to differ from each other.

The function-local static is built lazily, so a benchmark that never asks for a path creates no directory. The applets benchmark takes the same approach with a local directory per call. There the explicit std::filesystem::remove is no longer needed, since the directory is cleaned up when it goes out of scope. A useful check is to start two benchmark processes at once and confirm they pass and leave no files behind in the temporary directory.